In software mode the K-meter's bars and peak holds fall by wall-clock frame time. Because the host's audio blocks and the display frames interleave unevenly, a steady tone jitters. The meters should move by the audio they actually consume, so a steady signal stands still.

Today VN2_KMetersComp::prepareToPaint calls fallHolds with the frame's elapsed milliseconds whenever the source is software. processBuffer computes the RMS per hop but never moves the holds itself. So each display frame decays the levels by screen time, while the rise comes from however many hops happened to arrive before that frame. Sometimes there are two, sometimes none, and the bars wobble on a constant tone. My fix is to tie the fall to audio. In processBuffer I call fallHolds per channel, for the first two channels, with the hop's duration from hopSeconds() in milliseconds, before computing that hop's level. In prepareToPaint, software mode uses silentMs(), which per the base class's documentation is 0 while audio arrives, so the meter still decays once the host stops. Non-software sources keep receiving ms.

The base class supplies hopSeconds and silentMs, and QF_VuMeter gets the same treatment. One edge case: hopSeconds returns 0 when the sample rate is unset, so nothing falls until it is known. A test should feed a steady tone with uneven hop counts per frame and check the level stays constant. It should also check that the bars decay after the hops stop.